Listing a folder can return a name that is not the real one. When a file or folder name holds characters the ANSI code page lacks, the listing hands back a best-fit look-alike. Fullwidth full stops and a fullwidth reverse solidus come back as "..\", so a find-and-wipe over one folder can act on files in a neighbouring folder. Names the code page cannot hold should come back in a form that never names another file and never leads out of their folder. Ordinary names should come back unchanged.

Today `FindFirst` passes the pattern straight to `FindFirstFileA`, and `FindNext` calls `FindNextFileA`. `Fill` copies `cFileName` from `WIN32_FIND_DATAA`, up to `MAX_PATH` characters or the terminator. The conversion to the code page happens inside the ANSI call, and it uses best-fit mapping. So a sub-folder named with fullwidth "..\Victim" is reported as "..\Victim". Anything that joins that name onto the folder path and then deletes it ends up outside the folder. I cannot control that mapping through the A calls, so I have to do the conversion myself.

I switch both calls to the W versions and convert in each direction myself. The pattern goes to wide with `MultiByteToWideChar(CP_ACP)`. A wide buffer the size of the byte string is enough, because each byte yields at most one wide character. Each found name goes back with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and "?" as the default character. An unmappable character then becomes a wildcard that no later call accepts as a name. The name buffer is 2*MAX_PATH+1 bytes, so double-byte code pages fit. Passing -1 as the length makes the count include the terminator, so I drop one. A failed conversion gives an empty name. The `lossy` flag is filled in but nothing reads it yet. I considered moving the whole `Text` interface to wide strings, but that touches every caller. Narrowing at this one boundary keeps the rest of the code as it is.

The test helper that removes trees walks folders the same way, so it needs the same switch to wide calls. The offline backend can see Linux names with a backslash or other characters Windows forbids, so it should map those to "?" as well. Each fixture needs a way to build a folder "Spy" whose one sub-folder has such a name, next to "Victim\precious.doc". The test should list Spy recursively and expect exactly one row whose text contains no "..\". It then wipes every listed row and checks that precious.doc still exists.